Today only full rectangles in front can hide the rows of layers behind them. A wide, opaque picture drawn in front, such as a plane's decor, cannot, so those rows are still painted underneath it. The picture should hide, from the layers behind, the rows it surely paints opaque across the whole window. It should hide nothing when it is faded or narrower than the window, and the rendered result must stay identical.

The header already declares tiledOpaqueArea, which tells the window which device pixels a tiled picture surely paints opaque. drawPixelArt has nothing like it, so a picture drawn through it can never count as cover. I'm declaring a sibling, pixelArtOpaqueArea, with the same painter, world transform and target, plus the source rectangle that drawPixelArt takes. Its comment says it counts only wholly opaque rows, where drawPixelArt draws them itself, at full opacity. Where it leaves the drawing to the painter, because zoom is 1 or less or the draw is not whole, it should return nothing. It also returns nothing under a fade, since the bands are cut only at full opacity.

To build it, I'm pulling the tile walk out of drawTiles into a shared visitor, plus small isBig and cutWhole helpers. That way the area follows exactly the same tiling and cutting as the drawing. The window then gathers picture areas separately, and keeps only the rows they fill across the full device width. The tests should cover several cases: a hole in the last tile, a hole out of view, a faded picture, and a narrow one. In each case the output must match rendering without hiding.